When a file cannot be created because its name is already taken, the error comes back as a generic file error. The replacing-file logic therefore treats every generic failure as "name taken" and retries new temporary names even when retrying cannot help. Taken names should report a distinct cause. The system's own reason text should also stay available on the exception, so that failures re-told about the target keep the original wording.

Right now the errno mapping sends EEXIST to genericException, and the Win32 mapping does the same for ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS. Because of that, mayBeTaken has to accept genericException, so an unrelated generic failure also sets off a string of temporary-name retries. renamed recovers the reason by stripping the "file: " prefix off what(), which is fragile. I'll add an alreadyExists cause with the description "file exists". EEXIST and the two Windows exists codes will map to it, mayBeTaken will accept only alreadyExists or sharingViolation, and CFileException will keep the reason in m_strReason so renamed can pass it through directly. Parsing the message again would also work, but storing the reason is simpler and survives odd file names.

In the errno test I'm cutting the table down to the rows whose cause changes behaviour: ENOENT, EEXIST and EACCES. I'll also check that m_strReason equals strerror. The replacing-file tests should confirm that alreadyExists and sharingViolation are retried while genericException and accessDenied fail at once, and that the system's reason survives renaming onto the target.